Palaver only stops cleanly when the user closes its main window. When the system ends the program, for example at logout or shutdown, closing settings may never be written and any in-progress work is lost. The program should handle that ending gracefully and offer to recover the left-over work at the next start.

Today main builds a TArgIntForm from ProgramDirectory(), shows it and returns QApplication::exec(). The only orderly path to the end is the window's close, which runs FormClose: it logs the action and writes the closing settings. When the session or the system ends the process, nothing on that path runs. The form is gaining recovery work and a FormTerminate that keeps the recovery line, writes the settings with errors sent to stderr, and calls QCoreApplication::exit. That termination handling has to be wired up outside the form: catching the system's signal, creating and showing the window, and running the event loop. I mean to move all of that into a RunPalaver function in app, so main only sets up the application and hands over the directory. I would rather not grow main, because main cannot be tested and RunPalaver can.

Edge cases: a termination that arrives while a message box or dialog is open, which FormTerminate answers by switching to unattended boxes whose DefaultAnswer is None. A second termination is ignored because of the Terminating guard. The header comment has to mention the new way of ending. Tests should pin down three things. Termination writes the settings and keeps recovery. A second termination does nothing. A normal close still marks the line closed.